The cross-process test that checks engine and decision processes exchanging data through the middleware reads the last received error code through an inbox accessor that the shared test support probably no longer offers. The test should build against that shared helper and keep checking the same error code.

Right now the test checks the last error message with errors.last().data and compares it to cross_process::kErrorCode. The test helpers are being moved into one shared support header, and the shared inbox type (skelmar_test::Inbox elsewhere) probably exposes the received messages rather than a separate last() shortcut. I still need to confirm that. Rather than add a shortcut back to the shared helper just for this one call site, I'll read the final element of messages() directly. That keeps the helper's interface small.

The risk is that back() on an empty container is undefined, where a helper might have asserted. I need to check that the earlier part of the test waits for the error message to arrive before this point. The assertion should still pin down that the newest error received equals kErrorCode, and the odometry and obstacle checks around it stay as they are.